When a screen reader toggles a checkbox in the valve editor (the delta mode, no hysteresis, use PID boxes, or an output bit), the box changes on screen but the editor never picks up the change. The command that gets sent, and the loop flags, no longer match what the box shows. Any way of changing a box, whether a click, a key or an accessibility action, should update the editor's state the same way a mouse click does.

Right now ValveEditor::bindInputs connects m_deltaModeBox, m_noHysteresisBox and m_usePidBox to QCheckBox::clicked. It also connects the output panel's bitsClicked signal to takeOutputs. A QAccessibleActionInterface toggle action flips the box without emitting clicked, so the editor never hears about it. Listening to toggled fixes that, but toggled also fires while the editor fills the boxes itself. For the flag boxes I'll route through the shared takeToggle helper that the other editors use too. I'm assuming it ignores changes made during a fill. That still needs a look.

OutputPanel is the one place that can tell a user change from a fill. It connects to toggled and stays silent while setBits runs, using a guard that a scoped rollback resets. So it now emits bitsChanged, and every editor, ValveEditor included, connects to that. A test should toggle each box through the accessibility interface, then check that the command label changes and that the sent command matches it. It should also check that the flags end up in the set.